The randomized B-tree test still reads the index file through its own image parser and tree checker. The rest of the suite is moving off that parser in favour of the shared block checker in the test fixture. I want this test to check the files the same way: after each periodic close, the whole block must pass the checker. After reopening, every key must walk forwards and backwards in the reference order, and every live record must read back as written. The final check should happen inside the main loop rather than as a separate tail. The test should also get shorter and easier to read.

Today the test calls `Reopen` every 5000 operations. It closes the block, builds an `IndexImage` from the raw `R.IX` bytes, runs `CheckTree` on each of the three keys, and compares the walked entries with `reference_`. Walking through the engine itself (`NextKey`/`PrevKey`, `NextUsedRecord`, `GetRecord`) only happens in `CheckWalks`, which runs twice at the very end, around one last `Reopen`. So the periodic checkpoints never exercise the cursor paths. The test also depends on the image parser, which other test files are dropping in favour of the fixture's `CheckBlock`.

I'll fold both helpers into one `ReopenAndCompare`. It closes the block, asserts that `CheckBlock("R")` returns an empty string, and reopens. Then, for each key, it gathers the forward walk and the backward walk into vectors. Each is compared with `std::equal` against the reference set and its reverse. The forward walk must still end with error 10250. For records, I fill a map from the `NextUsedRecord` walk plus `GetRecord`, compare it whole with `records_`, and check `UsedRecords`. Collecting first and comparing afterwards loses the exact failing position. Still, it is far shorter than stepping two iterators in lockstep, and the "key k" message still says which tree broke. I call it when `op % 5000 == 0` or `op == scenario.operations`, so the end-of-run check is the same routine as the periodic one. The trailing `CheckWalks`/`Reopen`/`CheckWalks` sequence goes away. Whether the loop actually reaches `scenario.operations` inclusively needs a look at the loop header. I expect it does, otherwise the final check would be skipped.

I could keep a local tree walker over raw pages, as the keys test now does with its small `PageOf`. But that would duplicate what the checker already validates, and it only understands one-key layouts. The block checker covers data and index together, which is what a reopen check should mean.

There are smaller tidy-ups along the way. `KeyOf` becomes static and driven by offset/length tables: 4/10, 14/3, 17/30. The key-3 randomisation moves into `RandomizeKey3`, shared by `MakeRecord` and the change-key branch. The random target record is now picked once, before the branch, whenever `records_` is non-empty. That changes the random stream, but the run stays deterministic per seed, and map iterators stay valid across the insert in the add branch. In the change-key branch, I update `reference_[2]` only after delete, add and `PutRecord` have all succeeded. The reference then never reflects a half-applied change. Most failing engine-status assertions now stream `engine_.error()`.

The search branch becomes a two-step loop. At step 0, reaching the reference end must give 10210 from `SearchKey`. At step 1, reaching the end must give 10250 from `NextKey`. Otherwise the pair must match the expected entry before stepping. This keeps the old "search then step once" behaviour in one place. It also handles an empty reference or a search that lands on the last entry.

What the test must pin down is unchanged in spirit. After every checkpoint, the files pass the checker. Both walk directions equal the reference exactly. Live records and their count equal `records_`. It should keep stopping on the first fatal failure via `HasFatalFailure`.